The grid benchmarks time each operation only by repeating it, so every run after the first finds the processor's caches warm with whatever the last run left. At 10,000 records the data fits in the caches and at 100,000 it does not, so the two sizes are measured under different conditions and their ratio misleads. I want each grid benchmark measured both cold, as a user's single click meets the caches, and hot as today, so the sizes compare fairly. Separately, the per-cell memory figure misses large blocks that the allocator maps on their own, and it should count them.

Today each grid benchmark (BM_DeleteCommand, BM_MoveToTop, BM_MoveToBottom, BM_RewriteGrid) builds a Window and runs its handler through Window::Event inside the state loop. Event dispatches the handler and, for bound:2, times the repaint too. For bound:1 it pauses the timer around the repaint. Nothing happens between iterations to disturb the caches. So from the second run on, the handler finds the rows, cells and strings it just touched already cached. Whether they still fit depends on the record count, and that is exactly the dimension the benchmark sweeps. The 10,000 and 100,000 figures then reflect cache residency as much as algorithmic cost. A single real click starts cold, so the hot number is not what a user sees either.

I'll use the cache eviction helper the editor benchmark is taking on, bench/ColdCaches.h with ColdCaches::Evict, so both benchmarks evict the same way. The natural place is Event itself, since every timed handler already goes through it. I'll give it a cold flag, and when the flag is set it pauses timing, evicts, and resumes before dispatching. The eviction must stay outside the figure, or the figure would measure the eviction itself. Putting the call in Event and not in each loop keeps the four benchmarks from drifting apart. Any untimed setup such as SetRow runs before Event, so eviction still comes last before the handler. That matters, because setup that ran after eviction would warm the caches again.

The hot variant is still worth keeping, because it shows the steady-state cost and because the gap between hot and cold is informative in itself. So each function takes a bool, and I register it twice with BENCHMARK_CAPTURE as "hot" and "cold". A macro, GRID_BENCHMARK, saves repeating that pair for the three benchmarks that share the same options. Each eviction sweeps a buffer larger than the caches, so a cold iteration costs far more wall time than its figure shows. Left to itself, Google Benchmark would pick its iteration count from timed time alone and could run many slow evictions. I therefore fix cold runs at 40 iterations. BM_DeleteCommand already had a fixed count of 20 because it rebuilds its window every iteration, so both of its variants keep 20 and get no macro.

For BM_DeleteCommand, eviction happens after the new Window is built and before the delete click. That is the right order, since building the window would otherwise warm the caches. The check on the remaining rows and the reset stay paused as before.

BM_CellStoreBytes measures heap growth with mallinfo2().uordblks, which counts only bytes in use from the arena. glibc serves large allocations through separate mappings, and those show up in hblkhd, not uordblks. The grid's large arrays for 100,000 rows probably land there, so the per-cell figure undercounts. I'll add a small HeapBytes helper that sums uordblks and hblkhd and use it for both the before and after readings, so the difference stays consistent.

To check the change, the cold runs at 100,000 records and at 10,000 records should come out closer in per-record cost than the hot runs, and cold should never come out faster than hot. The row-count check in the delete benchmark still has to pass in both modes. bytes_per_cell should rise, or stay the same, compared with the old uordblks-only figure. The header comment should also explain the two modes so whoever reads the table knows which column to trust.